When an R13 or R14 drawing was saved down from a later release, layer, linetype and block names come through in upper case. The later release keeps the mixed-case name it shows in round-trip data, and our import should use that name so the drawing shows as it was drawn.

Right now readObjectCommon reads the extension dictionary handle but keeps only a yes/no: hasExtensionDictionary is true when the dictionary is not marked missing and the handle resolves to something other than zero. The handle itself is dropped. To find the round-trip XRecord, the reader has to go from the table entry to its dictionary and then to the record, so ObjectCommon needs to keep the resolved handle, with 0 meaning there is none, and hasExtensionDictionary should be computed from it. The type namespace also needs kDictionary (0x2A) and kXRecord (0x4F). An XRecord may instead carry a class number, so the check has to accept the class-numbered type as well.

For edge cases: the lookup only runs for R14 and earlier. A dictionary or record that is missing, or of the wrong type, or a round-trip name that comes back empty, must leave the stored name in place and must not make the read fail. readEntryName gets an optional output for the dictionary handle. Block names follow the same path, including the numbered anonymous blocks. Tests should cover a saved-down R14 file whose names come back mixed-case, and a file without round-trip data that keeps its stored names unchanged.